The session bracket handling in `tTransitMTF::Duplicate` is fragile. The original blank's bracket is opened at the start and has to be closed by hand before every early return. The copy's bracket is opened and closed by hand around its setup. Any new exit path, or an exception during setup such as while showing the copy's form, can leave a bracket open with nothing to close it. Every opening in `Duplicate` should be paired with exactly one closing, however the function is left. The current order must not change: the archive runs outside the blank's bracket, and the copy's bracket closes before the blank's.

Today `Duplicate` calls `OpenSessionBracket` and tracks the state with a `bracket_open` flag and a `close_bracket` lambda. The declined confirmation and the failed-duplicate branch each call `close_bracket` before returning `nullptr`. Further on, the bracket is closed before `Archive(true)` and reopened if archiving fails. The copy's bracket is then opened, `SessionConnCommand`, `AttachCall` and `ShowForm` run inside it, and it is closed before the blank's bracket is closed. Correctness depends on every return remembering the lambda. The copy's open/close pair has no protection at all, so a throw from `ShowForm` or `AttachCall` leaves the copy's bracket open, and the blank's too when archiving failed.

I want a scoped `SessionBracket` object in the blank's header. It opens on construction and closes in its destructor. It also offers `Close` and `Reopen` for the stretch around the archive, and both are no-ops when the state already matches. This does the same job as the flag-and-lambda pair but makes it automatic. Because the destructor will call `CloseSessionBracket`, that call and its counterpart should be `noexcept` and ignore an error inside, so that a failure while unwinding is swallowed rather than terminating.

The copy gets its own scoped bracket in an inner block, which keeps the current order: the copy's bracket closes, then the blank's bracket closes. I still close the blank's bracket explicitly after that block, before the registry check, to match today's timing. If `Archive` succeeds, the bracket stays closed and the later close does nothing. Any exit in the code between the duplicate check and the archive is now covered without extra calls.

A test should count opens and closes per blank on each path: declined confirmation, failed duplicate, successful archive, failed archive. It should also check that the copy's close precedes the blank's.